When an unattended (silent) install fails on the destination page, the run only sets a failure exit code. The installer log gives no reason. The bootstrapper that starts the silent run reads that log, so today it cannot tell why the install failed. Two cases need a reason in the log, in Hungarian, naming the destination: a refused drive (not fixed and not network), and a network drive given without installMode=.

In silent mode, DestinationPage::Show applies the drive switch letter and the installDrive parameter. If the resulting destination is neither fixed nor network, it calls run.SetExitCodeFailed() and still clicks Next. DestinationPage::Leave refuses a remote destination when no installMode is given: it sets the failure code and returns false. In both places the code is set silently, so nothing tells the reader why. PrepareWizard now builds its own refused-drive reason through RefusedDriveReason, and the form logs it. I want Show to produce the same wording, so I reuse RefusedDriveReason rather than write a second message. Both drive checks in Show need it, so I put the logging and SetExitCodeFailed together in a small local lambda. That keeps the two branches identical and stops one from ever logging without failing.

The lambda reads eDestination_->Text() at the moment it is called, after SetDestination, so the message names the adjusted destination and not the original one. In Leave I log a separate Hungarian message explaining that a network drive needs installMode=, with the destination appended. Its accented letters are written as UTF-8 escapes like the other event texts, and the log writer handles code-page conversion. The exact wording of RefusedDriveReason is tested in the RunSetup tests. Pinning the page-level logging would need a form harness, so it probably still needs a look or a manual check.